When the admin command-line config tool sets TemplateFile, the chosen template is also written into KEO.ini's [MODELE] section, even when the user never asked to save the template. The settings panel does not behave this way. The CLI should match the panel: the choice applies to the current run, and the template line changes only when saving it is explicitly requested.

Today runConfig applies each --set value, and for TemplateFile it calls TemplateConfig(app).Read_File_Modele(value). It then calls SaveConfig with saveTemplate || templateSet != values.end(). So naming a template on the command line counts the same as asking to save it, and the NOM line in [MODELE] is overwritten. That breaks parity with the panel, which writes the template line only on request. The fix is to pass saveTemplate alone. Read_File_Modele still runs, so the printed TemplateFile reflects the choice for this run. I don't want to special-case the set path or skip loading the template, because the printed configuration should still show what was chosen.

The test becomes two steps. First, --set TemplateFile=modele_fiche.txt on its own succeeds, prints the modeles/modele_fiche.txt path, and leaves "[MODELE]\r\nNOM=modele_defaut.txt\r\n" in KEO.ini. Then the same --set with --save-template prints the path and persists the new name. The templateSet lookup may no longer be needed after this, so it probably needs a look.